The entity class headers do not follow the project's formatting style. Class opening braces sit on the declaring line, access labels sit flush at column zero, and empty tag structs are written on one line. The headers should be brought to the house style. Mixed styles add noise to reviews and make formatter runs churn.

The CFillArea declaration puts its opening brace on the same line as "class CFillArea : public CEntity". It writes public and private at the left margin and declares PrototypeTag as "struct PrototypeTag {};". The formatter's rules want the class brace on its own line, access specifiers indented by two spaces, and the empty struct's braces split across two lines. Nothing about behaviour is involved: the members, comments, the explicit CFillArea(PrototypeTag) constructor and the override set stay as they are.

Fixing only this header would leave the sibling entities (CPolygon, CArc, CCircle, CLine, CRound, CRectAngle, CFreePad, CTxtTag, CComponent and the CEntity base) inconsistent. So I'm reformatting them in the same pass, along with nearby source files such as the fill area's anonymous namespace brace and wrapped signatures. I'm applying the tool's output rather than hand-editing so the next run is a no-op. A test only needs to confirm that the build is unchanged and that the formatter reports no further diffs.